When built with g++ 12, the coroutine that waits for the next preset data with a time-out can destroy temporary objects twice. That can crash or corrupt memory at runtime. The wait should behave correctly on that compiler without changing its time-out semantics.

In nextDataWithin, the time-out is clamped to half of nanoseconds::max() so that a huge value waits "for ever". The function then co_awaits async::withTimeout and passes it two temporaries built inside the co_await expression itself: PresetSegmentHandlerError::timeout() and NextData{std::move(state)}. g++ 12 has a code-generation bug where temporaries that have destructors and live inside a co_await expression get destroyed twice. NextData holds a shared_ptr to the state, and the error object probably has a non-trivial destructor too. A double destruction here means a broken refcount or a double free.

The simplest fix that stays portable is to give both values names as const locals in the coroutine frame before the co_await, and then pass those names in. That keeps the behaviour the same on any compiler. It does rely on withTimeout taking const lvalues, either by copy or by const reference, so its signature still needs a check. A useful test runs a short time-out and a normal completion under a sanitizer.